When the studio stops answering, every send to it still waits out the full time limit. A chain server fed from the same tick can then fall behind by about a second. The log also wrongly says the studio's messages are "dropped". A silent studio should cost the tick almost nothing, and the log should say its messages go unconfirmed.

Today TWinMSG::Send_Data gives each peer up to kSendLimit, which is 100 ms, to answer. A studio that stays silent costs that much on every send, so a steady stream of frames builds up lag for anything else the tick serves. A served message takes well under a millisecond, so I will cut the limit to 10 ms. A peer that runs out of time goes on a list and is skipped until the next Scan, which clears the list and gives it one more try. A skipped peer still counts as unanswered, so DesktopStudioLink's missed count and its recovery line keep working. The request may still be served late, so "dropped" is the wrong word. The log lines become "does not answer in time: its messages go unconfirmed" and "answers again; N messages for it were not confirmed".

The tests need updating. This test should match the new wording. The channel test should check that a second send goes only to the responsive peer, and that after Scan the silent peer is tried again. A relay test should check that the chain server gets all frames promptly and that the log says "does not answer in time" exactly once.